The key-translation tables in the SDL input code, and the named-key table used elsewhere, are not laid out the way the project's code formatter would lay them out. Some are one entry per line, others are packed several to a line with hand alignment. Running the formatter therefore produces unrelated whitespace churn in these files, which clutters reviews and makes any formatting check noisy. These files should match what the formatter produces. Key handling must stay exactly the same: no entry added, dropped, reordered or changed.

Right now `SdlKeyString` holds two static tables of `Named` entries. `Keys` maps SDL keycodes such as `SDLK_RETURN`, `SDLK_KP_ENTER`, the arrow keys, Home/End, PgUp/PgDn, Ins/Del and F1–F10 to either a character code (`kCharEnter`, `kCharEsc` and so on, with `extended` false) or a scan code (`kScanUp` and the rest, with `extended` true). It is written one entry per line. `Keypad` maps the Num-Lock-off keypad keys to the same cursor scan codes and is packed three entries per line with manual spacing. Neither layout is what the formatter emits. The same is true of the `NamedKeys` string table in the other file, which also has a stray blank line after its includes.

I want to run the formatter over these files and accept its output rather than align anything by hand. In this function that means two entries per line in both tables, padded into columns, with `SDLK_F10` left alone on the final line of `Keys`. I could wrap the tables in formatter-off markers and keep a hand-chosen layout, but that leaves exceptions someone has to maintain and still differs from the house style. Accepting the tool's output means the next format pass is a no-op. The same pass reflows `NamedKeys` to one entry per line and drops the extra blank line. I keep those edits together with this one so the files stay consistent with each other.

The main thing to get right is that nothing semantic moves. The loops that follow scan each table and stop at the first entry whose `sym` matches, so entry order could matter if a keycode ever appeared twice. I keep every entry in its original order, with the same keycode, target value and `extended` flag. Both tables keep their trailing commas and closing braces. The comment about Num Lock and keypad digits arriving as text input stays word for word above `Keypad`. I also check that the `SDLK_KP_ENTER` entry still sits next to `SDLK_RETURN`, and that `SDLK_KP_PERIOD` still maps to `kScanDel`.

No other code should need to change. The tables are file-local statics and their element types stay the same. I only regenerate layout in the files the formatter touches, and I leave any reformatting of unrelated code for its own change so this one reads as pure whitespace.

For verification, the behaviour to pin down is simply that it stays the same. Any existing tests that send SDL key events through the translation, or that parse named keys from configuration, should pass unchanged. A useful check is that `SDLK_KP_8` with Num Lock off still yields `kScanUp` as an extended key and that `SDLK_TAB` still yields `kCharTab`. Running the formatter a second time should produce no further edits in these files, which is the real acceptance test here.